A child layer set to clip to its own layer rect, with clip viewing enabled, does not reliably draw only inside its clip once it has a parent. It also does not follow the parent when the parent moves. The wanted outcome has three parts. Content outside the clip stays hidden. The clipped child moves together with its parent. The area it occupied before is redrawn so no stale pixels remain.

I am adding one test, to the input tests, that pins down the behaviour. A child layer is parented to layer 0 and uses TiLayerClip::icLayer with ClipView on and a 20 by 20 clip size. It is filled red over 40 by 40. After one FrameStep, pixels at (5,5) and (19,19) must be red and (25,5) and (5,25) must be empty. The corner at 19 checks that the clip still includes its last pixel at 19. Then the parent's view position moves to (30,10) and the frame steps again. Now (5,5) must be cleared, which checks the old area is invalidated. (35,15) and (49,29) must be red and (55,15) empty, so the clip moves with the parent instead of staying in the child's own untranslated coordinates.

My guess is that the clip rect is computed in layer-local space and never combined with the parent's transform. It is probably also not added to the dirty region when the parent moves. I still need to check how the compositor records old and new bounds. I would rather fix it there than special-case parented layers. A table of cases keeps each failure message tied to a coordinate.